The register form sheet runs its own submit sequence. It checks the draft, shows any refusal, disables the submit button while the request is in flight, guards the completion against a closed dialog, turns an exception into a user message, and clears the one-time fields. Other register dialogs carry near-copies of this sequence, and the copies already differ in small ways. I want this sheet to behave exactly like the others: one shared submit, error and in-flight behaviour. Each sheet should keep only its own layout and its own "clear these fields after sending" rule.

Today the sheet owns three things: a copy of the form state, a prepare callback, and the submit flow. `save()` hides the error label and calls `m_prepare(m_state)`, which returns either a refusal string or a submission. A refusal goes to `showError`. Otherwise the sheet disables `m_submit` and runs the submission with a `QPointer`-guarded callback into `finish()`. `finish()` re-enables the button and, whenever `clearedAfterSend` is non-empty, blanks those keys in the state and calls `m_form->reloadFromState()`. It then shows `userMessage(error)` or accepts. The same start/finish/QPointer/userMessage shape appears in the local counsel order sheets and the engagement create view. That duplication is the real problem, not a single bug.

I'm moving the sheet onto the shared submit flow that those dialogs are adopting. The flow owns the state and the save callback. It reports back through three hooks: `changed` (re-render), `dismiss` (accept), and `sent` (the sheet's own post-send cleanup). The sheet then no longer needs `QPointer` or `UserMessage`. The constructor takes a save callback in place of the prepare callback, so every caller that builds a `RegisterFormSheet` has to be updated, and I still need to find them. `RegisterFormView` is handed `m_flow.state()` rather than a member of the sheet. Since the view keeps working against that state, the flow has to be constructed before the view, and it already is, because the view is created in the constructor body after every member has been initialised.

I considered the other pattern the code suggests: a small base dialog with `start`/`finish`, like the one the order sheets now derive from. It fits sheets whose payload is computed by hand. This sheet, like the engagement create view, is form-state driven, and the flow object already carries the state, checks and submit together. Composing it also keeps `RegisterFormSheet` a plain `QDialog`. Rendering becomes derived state: the button is enabled iff the flow is not submitting, and the label text and visibility come from `m_flow.error()`. That replaces the imperative clear/show pairs that could drift out of sync.

Edge cases matter. The old `finish()` cleared `clearedAfterSend` on failure as well as success. I need to check when the flow fires `sent`, and decide whether keeping that on failure is wanted for one-time fields. `clearSent()` keeps the early return when nothing is configured, so the form isn't reloaded needlessly. The old guard against the dialog closing mid-request now depends on the flow being parented to `this`, which probably ties its callbacks to the sheet's lifetime; I should confirm that. A double click used to be blocked only by the disabled button, so the flow should also refuse a second save while one is in flight. A refusal should still leave the button enabled with the message visible.

Tests should pin down several behaviours. A refused draft shows the message and keeps submit enabled. During a pending submission the button is disabled. Success accepts the dialog. A failure shows the user message and re-enables submit. The listed fields are blanked and the view reloaded after a send. Destroying the sheet before completion must not crash.